The drag-and-drop event filter compares the watched object against its control for every event it sees. That includes events sent while the control is part-way through being destroyed. It should first decide whether an event is one it handles at all, so a dying control is left alone.

Today `TqvRecDrag::eventFilter` starts by comparing `Watched` against `FControl` for every event. Only after that does it switch on the type to handle DragEnter, DragMove and Drop. An event filter also gets events while the watched widget is being torn down. A sibling dialog's filter now carries the same concern and reorders its check so the type comes before the pointer test. I want this filter to match it: read `Event->type()` once, and return to `QObject::eventFilter` right away unless the type is one of those three. Only then compare `Watched` with `FControl`.

Keeping the switch and bolting a default case on afterward would not help, because the pointer comparison would still run first. Since the three handled types are listed up front, the switch can use the stored `Type`. Unrelated events keep going to the base filter.

A test should pin down two things. Drag-enter, drag-move and drop on the control still behave as before. Destroying the control while the filter is installed does not misbehave.